The box's link to the MCU on ttyHSL2 carries two kinds of frames mixed together: ordinary bus frames starting with 0x02, and the MCU's '^' frames (0x5E, 0x00, a length, a command, payload, CRC-16/ARC). Today nothing on the box cuts that mixed stream, so the MCU's BLE traffic (MAC, phone messages, watchdog, status) can't be received. It should pick out both kinds reliably, skipping garbage and recovering from bad or timed-out frames.

The header so far has a Framer for bus frames and a LineAssembler, both of which assume a single kind of frame. On the MCU's port the '^' frames arrive in between bus frames, so a second framer is needed that knows both start bytes. I'll keep the same push-then-judge shape: push() only collects bytes and ignores a byte that starts neither frame kind while the buffer is empty. next() returns bus, caret, bad or none. A bus candidate is checked by the existing rules, meaning the byte at index 6 must be zero, the length derived from frame_data_length plus kFrameOverhead must fit in kMaxFrame, and frame_is_valid must pass. A caret candidate needs 0x00 at index 1, a length byte of at least 6, and a matching CRC, which I'll expose as caret_frame_valid so it can be tested on its own.

The key choice concerns what to do on a bad candidate. Clearing the whole buffer would lose a real frame that sits inside the garbage. Instead I drop only the front byte and search again from the next one, which is why next() asks to be called again after bad. expire() handles silence by dropping the candidate's start in the same way. A frame that has been handed out stays in the buffer until the next push, next() or expire() call, so frame() can point into the buffer without copying. The CRC is crc16_ibm from the project's shared code, and the output order is high byte first. Tests should cover the following: a bus frame followed by a caret frame, a frame hidden after a stray 0x5E, a wrong CRC, L below 6, a missing 0x00 caught already at two bytes, and recovery through expire().